After the clock pages edit a copy of the clock list and take it back, the live list loses its internal name, list number, remarks and list code. Taking back an edited copy should update only the clocks and the address pool. The list's own header fields must stay as they are.

TUhrenListe already overrides CopyListHeader, so an edit copy gets only the Adressen pool and not the header fields. That leaves the copy with a blank name, number, Bemerkungen and ListenKennung. When MergeFrom takes the copy back, it probably calls the base merge-header step. That step likely copies every header field from the copy, so the blanks overwrite the live list's values. The fix is to mirror the copy direction by overriding MergeListHeader. The override copies Adressen from the copy and nothing else. It does not try to fill the copy's header first, because the copy-only-the-pool rule is meant to stay.

The test builds a list with remarks and a code, then copies it and adds a numbered clock (number 7) to the copy. After merging the copy back, it checks that InternalName "uhren", ListenNummer 4, the remarks and the code are all unchanged. It also checks that the count is 2 and that address 7 is now used. That last check shows the pool really comes across from the copy.